A small zip archive of game resources can unpack into an enormous file, because entries are extracted at whatever size they declare. Resource files on disk are likewise read whole, however large they are. Both paths should refuse anything larger than any real resource file could be. A crafted or damaged archive must not fill the disk or memory, and a refused entry should leave no partial file behind.

Right now extractEntry locates the entry with unzLocateFile and then unpacks it without looking at its size. readResourceFile keeps reading 64 KiB blocks into a vector until fread returns nothing. I can cap both with the limit that resource_file already defines, maxResourceFileBytes. The unzip library never unpacks more than an entry declares, so I can check the declared uncompressed size from unzGetCurrentFileInfo64 before any file is created. That way nothing is left behind, and I don't need to count bytes while writing. If the info call fails, I return the library's code. If the entry is too big, I return a new result, extractTooLarge. I'm giving it -110 so it doesn't clash with extractBadName's -102, and the header comment needs to list it. The reader stops as soon as the next block would push it past the limit, and it reports that the same way it reports a read error.

The test should pin the exact bound in both places. A zip holding an entry of zeros one byte over the limit, which compresses very small, must give extractTooLarge while a small sibling entry still extracts, and only the small file should end up in the output folder. On disk, sparse files made with ftruncate at exactly the limit and one byte over it should show that the limit itself is read and anything above it is refused.